Today the current family is copied in several places. The shell keeps its number, record and declarant digits, and every income-tax or wealth calculation gets its own copy in fields it carries. The shell also holds one calculation context and one wealth return for the whole run, shared by finishing, the viewer and the filing writers. The copies can drift apart. The family should live in one place and be read from there. Each operation that asks for a calculation should own its own results.

Right now CalcContext carries MNUMERO, MREGISLIS and MMENUDECLA, which the caller fills before the calculation. Patrimonio does the same and also holds MDECLAEXT. The shell struct keeps its own MNUMERO, MREGISLIS, MMENUDECLA, MDECLAEXT and more, plus one long-lived CalcContext and Patrimonio. So every caller has to copy the family into the context by hand, and a missed field such as DECLAEXT silently keeps a stale value. Copying more carefully would keep the duplication, so I'd rather store a const pointer to the caller's family object and read through an accessor, fam(). That accessor goes through familiaDelCalculo, which probably copes with a null pointer; it still needs a look. I'll also default MPART to 1, so a context that is made fresh per operation starts with a sane share.

Readers such as recorreElementos switch to reading numero, MREGISLIS and MMENUDECLA from c.fam(). The wealth calculation takes its Patrimonio as a parameter, so the Qdx-held calc and pat go away along with the includes that pulled them in. Benches and test fixtures build a family object and point the context at it, and the bench clears the pointer afterwards, because the family must outlive the calculation. The tests should check that results match the old copy-in path, including the common-items case where MMENUDECLA starts with '0', and that DECLAEXT reaches the wealth return from the family record.